`orvo-cli ports` prints the path, description, manufacturer and serial number of each unmapped system port exactly as the USB device reports them. Control characters or odd bytes in those strings can garble the terminal or the listing. They should be shown escaped, the same way file names already are.

In runPorts, every system port not already in the mapped list gets one line: port.path, then the description, manufacturer and serial number, separated by two spaces, with "-" for an empty field. All of it goes to stdout raw. These strings come from the device itself, so an embedded newline or escape sequence could fake extra lines or change the terminal state. File names are already displayed through escapedText, so I'll pass the path and each non-empty field through that same helper instead of writing a second escaper. The "-" placeholder is literal text and stays unescaped. The two-space separators also stay, and escaping has to remove raw spaces and newlines for the columns to keep parsing; I should check that escapedText does that.

While I'm in this function I'll replace the bare return codes 2 and 0 with kExitUsage and kExitOk, and I still need to confirm those names mean exactly those values. A test should give a fake port a description containing a newline and a control byte. It should then check that the output is a single line with those bytes escaped, that empty fields still print "-", and that passing an argument still returns the usage code.